The JSON-RPC Envelope test also asserts that a POST to the endpoint with a query string (for example "?x=1") is served as a normal getClock call. That is HTTP path handling, not envelope handling, and the expectation should stop being pinned in this test.

Today the Envelope test checks several things. Bodies that break the protocol get the bad_protocol error. Malformed JSON gets a bare {"jsonrpc":"2.0"} reply. Method names are case-sensitive, and bad parameters are rejected. In the middle of this it sends a raw http_request with kPort, POST and "/json-rpc?x=1". It then expects the body to equal result("0", "3"), which ties this test to the rule that query strings are not part of the path. How a URL is split into path and query belongs to the HTTP layer. If that routing changes, or gets its own tests, this test would fail for reasons unrelated to JSON-RPC envelopes.

So I drop that request and its comment and leave the rest of the test as it is. The post() cases, the bad_parameter definition and the expectRows table do not depend on it. I still need to check where query-string handling is tested now, or whether its intended behavior is changing, so it is covered in the right place rather than lost.